The WIFI settings dialog and the main window reach straight into the serial and network link classes. They call handler-style methods such as BtLanceServeurClick and include the links' headers. The dialogs' state and actions should live in session-level panels, so the UI depends only on those and not on the transport code.

Today WifiDialog takes a NetworkLink& and keeps one as network_. Its header includes both links/network_link.hpp and links/serial_link.hpp, though it never uses the serial link. Every button reaches into the link directly through methods named like form events (RadioButtonTCPChange, BtModAdIPClick, EdPortExit, ParamWIFIOkClick). The link also holds the address field, port field and status. I want the dialog to depend on a NetworkPanel in session/network_panel.hpp. The panel holds the field state (EdAdIP, EdPort, EdStatus, savedIpAddress) and offers plain-named actions. The link then implements a control interface the panel calls. That stops the UI headers from pulling in Qt networking.

For this header, that means swapping both link includes for the panel header and changing the constructor and member type. The .cpp must follow. It should use chooseTcp, chooseUdp, toggleAddressEditing, savePort and startServer. It also compares against kDefaultIpAddressText, since the kDefaultIpAddress alias goes away. OK only hides the dialog, so I still need to check whether ParamWIFIOkClick did anything beyond hiding that must move elsewhere. MainWindow and ComList get the same treatment with SerialPanel. A test should drive the panel without a socket and check that the protocol toggle, address editing and port saving behave as before.